The batch conversion mode gives no way to hand extra options to the converter, such as a different resolution, lossy encoding or a page title template. Users who need those settings cannot use the command line for their batches. I want a repeatable `--converter-option OPTION` (also written `--converter-option=OPTION`). Each occurrence carries one converter argument whole, even one that starts with "-" or contains spaces, and the options are passed in the order given. Bad options should be refused before anything is converted. The options used should appear in the report. The window should refuse the option.

Today `parseCommandLine` knows a fixed set of conversion options, and `ConvertRequest` has nowhere to keep converter arguments. Anything it does not recognise, such as `--frobnicate`, becomes a usage error. `parseWindowCommandLine` refuses each conversion-only option with "… is only used with --convert". The new option has to fit both places. The request gets a `QStringList converterOptions` that keeps the order the user wrote.

I want each occurrence to carry exactly one argument rather than one string that I split myself. A value like "--page-title-template={spage} of {npage}" has spaces, and re-splitting would need its own quoting rules. One option per occurrence, in order, avoids that. Both spellings must work. In the separate form, the next argument belongs to the option even when it begins with "-". So "--lossy" after `--converter-option` is a converter option, not ours. A `--converter-option` at the very end with no value is an error.

Some checks need no converter, so the parser can make them. An empty value ("an empty converter option") is refused. A value not starting with "-" is refused ("\"600\" is not an option"), and so is a bare "--". Options the program controls itself are refused: `-o` because the output is set, and `--pages` and `--filter-text` because they are not offered. `-v` and `--help` are left to the program, which reads the converter's messages. The error text names the option in its `=` form, for example "--converter-option=-v2: …", so the separate spelling reports the same way. A misspelling like `--dpii` needs the converter's help to be caught. The parser accepts it, and `runConversion` checks the list against the help before collecting files. It asks for the help only when there are options.

Other places change too. `resultLine` gains a "converter_options" array on every record, empty when none were given, so a report says how each file was made. `ResultLog`, `BatchRunner` and `planBatch` receive the list. `planBatch` probably needs it so that `--skip-existing` does not trust results made with other options; I still need to check that. The runner puts the options before "-o". The usage comment and `converterOptionError` in the header describe the option and its error form.

The parser tests should pin down the following. Mixed spellings keep their order, with a "-"-leading value and a spaced template kept whole. A path between the options still lands in `paths`. With no options the list is empty. Each refusal produces an Error whose text contains the expected phrase. A trailing `--converter-option` is an error, and the window rejects the option with the "only used with --convert" message.